When a spreadsheet row or cell repeat is expanded while importing content XML, every repeated cell is deep-copied, including its text value and formula strings. The final copy could take the data over instead. Large repeated rows and cells with long text should import without the extra string copies, and results must stay identical.

Today, when a row is flushed, ContentHandler loops over the row repeats and pushes a copy of every entry in rowCells_ into sheet_->cells, then stamps the row number. The same thing happens one level down: each cell_ is copied into rowCells_ once per column in its cellRepeat_ span. Every copy duplicates value.text and formula, and the source is never used again after the final iteration. For a non-repeated cell, which is the common case, that means two needless string copies per cell.

I'll move on the final iteration only. For rows, that is when r + 1 == rowRepeat_; earlier repeats still copy. For cells, it is when c + 1 == first + cellRepeat_. The budget_.spend call reads cell.value.text.size() before the push, so it still sees the intact strings on the last repeat. I need to check two things. First, that rowCells_ is cleared, or at least not read, after the loop. Second, that cell_ is reset before the next cell is parsed, so nothing depends on the moved-from state. Tests should confirm that repeated rows and columns give identical text, formulas and positions in every copy, including the last.